When the program settings file cannot be written completely (a write error, a short write, or data that silently goes missing), saving settings today gives no sign of it, and the file may be left damaged. The wanted behaviour is that a failed save leaves the existing settings file exactly as it was, and that the user is told once, even when window placements are saved right after the settings and fail too. A later save, once the disk accepts writes again, must store the new values without any further message.

At the moment SaveProgSettings writes the "Datei" values (data folders, Datenbank, Backupordner) and then calls datei.sync() without using any result. A failed sync is therefore never reported, and nothing stops the settings file from being left half-written. Window placement saving also goes through the user settings store, so a full disk would affect it too. If each of these writers reported on its own, one shutdown could pop up several dialogs about the same disk problem.

My plan is for sync to return whether it succeeded along with a reason string, and to hand both to a shared reporter, ReportSettingsSaved, instead of having every caller show its own message. Keeping the reporting in one place means the reporter can remember that it has already complained and keep quiet for the placement save that follows. I still need to check that SaveWindowPlacement goes through the same path, and that the "said once" state is reset or otherwise handled so a later successful save does not bring up a second message. The write itself has to happen as a whole or not at all, so the old file survives a failure. That probably comes from the safe-write path that the test helper FailingSafeWrites hooks into, and the same thing is expected of the registry store, where a school record with a failed SaveDataReg must keep the earlier file.

The test should cover all three kinds of failure: Error, ShortWrite and SilentLoss. SilentLoss is the hard one, because the writer claims success while the data is gone, so the check has to compare the file after writing rather than trust return codes. The test saves a known state with "Sportfest" and reads the file bytes. It then makes writes fail past a byte limit and saves a longer AFileName. After that it saves a placement for a frmMain widget under RegKeyUser\Ansicht.

The test then asserts that the bytes are unchanged and that exactly one "message" call happened. That message must begin with "Die Programmeinstellungen konnten nicht gespeichert werden." Finally, once the failure scope ends, a new SaveProgSettings must succeed with no second message. Reading Datei\Datenbank back must give "Kreissportfest der Grundschulen", which shows the in-memory value was kept and written later.